The main-window tests check the theme colour and the stacked, equal-size pages in a separate test, and only for the standard template with the desktop theme on and off. Each device variant is opened only with the default theme, so nobody verifies that L1 through L4 also get the right background colour, keep the command buttons among the painted kinds and stack their pages at one size. I want the per-variant display test to cover this for every variant, with the classic colour exercised at least once. The duplicate test should go, so the suite stays lean without losing cases.

Right now displayFollowsTheVariant is data-driven over five rows, L1 to L4 and STD. Each row names a device string, the expected tab keys and the expected toggle-switch, push-button and monitor-frame flags. It builds a WindowRig directly from the device name, so it always runs with whatever theme setting the view has by default. A separate data-driven test, layoutStacksEqualPagesInTheThemeColour, opens only "CM 1.06". It checks that backgroundColour is WindowBackground when theme is on and ButtonFace when it is off. It also checks that backgroundKinds contains "commandbutton" and that pages 1 through PageCount-1 match page 0 in width and height. The gap is that the colour and page-stacking checks never meet the other variants. A regression that only affects L1 through L4 would pass.

I'll add a boolean theme column to the variant data and move the colour, command-button and equal-size checks into displayFollowsTheVariant. With that, every row asserts them. One row has to keep the classic path alive. I'll make L1 the classic row, set theme false, and rename it "L1, classic" so a failure report says which path broke. All other rows get theme true. One classic row is enough, because the colour choice depends only on the theme flag and not on the variant. Doubling every row just to flip the flag would roughly double the rows for little gain.

The rig has to be set up differently for this. The theme needs setting before the window opens, so I can't keep using the constructor that takes the device. I'll follow what the old test did: build a default WindowRig, set rig.view.theme, then call rig.open(device). I expect the later assertions in the variant test to behave the same through open() as through the device constructor, since the old test relied on open() for the same window. Still, I should check that the constructor doesn't do anything extra that open() skips.

For the page sizes I'll take page 0's rect once and compare each later page's width and height against it as QSizeF values, with no helper lambda. That keeps QCOMPARE's failure output readable. Loop bounds stay as before, from 1 to below PageCount. Once the checks live in the variant test, the old test and its _data function are redundant, so I'll delete them. I don't expect other files to need changes. A quick look at whether anything refers to the old test name by string, such as a test-selection list, would still be worth doing.

The resulting test pins down four things for each variant. The background colour matches the theme choice, WindowBackground when it is on and ButtonFace when it is off. Command buttons are among the background kinds. All pages share one size. The existing tab-key and control expectations still hold.